Copying a file's contents into an already-open descriptor still reads and writes everything through a small buffer in our own process. That costs time and memory traffic on large files, even on file systems where the kernel could do the copy itself. The move code already has a copy that lets the kernel do the work and falls back to plain reads and writes when it can't. Both places should use that one copy, so they behave the same and there is only one routine to maintain.

Today `copy_into` opens the source read-only and loops over `read` into a 64 KiB stack buffer, handing each chunk to `write_fully`, and then fsyncs the target. The move code has its own `copy_bytes`, private to that file. It tries `copy_file_range` with null offsets, so both descriptors' file positions advance. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it switches to reading and writing through a 1 MiB heap buffer. That buffer is only allocated once the fallback is needed. Because the kernel has already moved the offsets for whatever it copied, the fallback carries on from that point and does not start over. EINTR is retried on both paths, and a return of zero means end of input.

I would rather have one copy than two, so I'm moving `copy_bytes` next to `write_fully`, which it already depends on, and declaring it in the shared header. The move file then drops its private definition and the `<vector>` include that only it needed, and calls the shared one. `copy_into` shrinks to opening the source, calling `copy_bytes`, and turning a non-empty error_code back into its int errno with `value()` before the fsync. The copy also relies on `last_error`. I still need to check that this file has its own `last_error` visible where `copy_bytes` will sit, because the move file's version lives in an anonymous namespace.

Tests should check that `copy_into` reproduces content larger than both buffer sizes byte for byte. They should also cover a source and target on different file systems, or on one that rejects `copy_file_range`, so the fallback is taken. A partial kernel copy followed by the fallback must not duplicate or skip any bytes. An empty source should give an empty target and succeed. The existing move tests should keep passing unchanged.